The library tests carry cases that probably duplicate coverage found elsewhere. One test saves a library holding only an empty "New" level and checks all three saved files. The scenery block reading data has two rows, one with upper-case marks and one with lower-case marks. Trim these so each behaviour is pinned once, and give the remaining row a name that says what it checks.

The `emptyLibraryFiles` test builds a library with only the level "New" set to "(Current)" for FS2002 and saves it. It then checks that Lumivale.db5 holds just the header, Level.db holds the one level block, and CFGSet.db comes out empty. That probably repeats what other save tests already pin, since a fuller library saved through the same path writes the same header and level block. I still need to confirm that the empty CFGSet.db case is covered somewhere, for example by another save test or by the fuzz replay, which now compares the three library files as saved. If it is not, dropping this test loses that check.

In the reading data, the rows "marks in upper case" and "marks in lower case" expect the same `sceneryRecord(u"K"_s, u"One"_s)`. The "Flatten.10" row already opens with mixed-case `<Scenery>`. I'm keeping the upper-case row and renaming it "block marks in upper case", because a bare "marks" is vague next to the Flatten rows. Before dropping the lower-case row I need to check that case-insensitive matching of the block marks is still tested elsewhere, or decide that the upper-case and mixed-case rows are enough. Nothing outside the test file depends on these data rows, so removing them changes no other code.